Batch conversion oversubscribes the machine. `--jobs` only sets how many recordings convert at once, but each converting document also starts its own pool of processing threads sized to every core. Several parallel conversions therefore fight over the cores. `--jobs` should cap the total cores kept busy, counting both the recordings and their processing threads.

Right now the document's WorkerPool is built in the member initializer from WorkerPool::DefaultWorkers(kHeadCount - 1). Nothing outside can size it. So a convert child launched by the batch runner always takes as many workers as the machine allows, whatever share of cores the batch planned for it. The fix is to let the caller pass a worker count into CTamsorDoc::Create and the constructor, with a default of -1. The constructor resolves it: a negative value keeps the old DefaultWorkers behaviour, and any other value is clamped with std::min to kHeadCount - 1. Keeping -1 as the default leaves every existing caller unchanged.

The member stays declared where it is, with its in-class initializer gone. m_processors is still declared after it and binds to m_workers, so the pool has to be built in the constructor's initializer list before m_processors is constructed. HeadlessDocument forwards the count. convert passes jobs - 1 workers, and with one job it also writes records inline instead of on a separate product thread. The batch splits its cores among `parallel` children. A zero count is probably fine, but whether the pool handles zero workers still needs a look. A test should show that 0 gives inline processing and that large values clamp.